Resizing a Picture by dragging is slow. Each step of the drag rebuilds the image: it makes a new one at the new size and copies over what was drawn. A live resize should feel smooth. Each step should keep the pixels that stay inside the picture. Any area a step uncovers must show the back colour, never old drawing left over from an earlier, larger size. Clearing a picture that is already clear should also cost nothing.

Right now Picture keeps a single image_, sized exactly to the picture. When the size changes, ensureImage makes a new image and copies the old content into it. A drag-resize sends many small steps, so each one allocates and copies the whole picture. My plan is to keep a larger buffer_ and treat the picture's image as its top-left imageSize_. A step that fits inside the buffer then moves no pixels at all. The growth is handled by reallocate, which takes a capacity; fillDevice clears strips. The subtle part is what a step uncovers. If the picture shrinks and then grows back, the buffer still holds the old strokes past the smaller size. Those strips have to be filled with the back colour. For the painter, I wrap canvas_ as a QImage of the image's own size over the buffer's pixels. That keeps clipping and dashing exactly what they would be on an image of that size. Lines clipped to the image edge then land the same way, and nothing spills into the hidden margin.

I also track blank_ and blankColor_. If the picture is already one colour, clearing it again to that same colour can skip the fill. Any drawing must reset blank_, and a change of colour must not take the shortcut. The test should walk through shrink and grow steps and count pixels at each one. Red and blue counts should match what the smallest size so far kept, and everything else should be white. It should also check that a line drawn before a shrink does not come back past the smaller width when the picture grows.